The step-size limiter clamps the step in the same way against two boundaries, the surface when the ray rises and the bottom's tangent plane, and writes that rule out twice, line for line. The rule is subtle: a point already within 1e-8 m of a boundary must take a zero-length step so it crosses instead of overshooting by metres, and a NaN or negative distance must leave the step alone. Two copies can drift apart. I want the rule written once and shared by both boundaries, with behaviour exactly as it is today.

In reduce_step_to_boundaries, each boundary computes a distance s along the direction d. For the surface that is (0 − p.z)/d.z, used only when d.z < −1e-8. For the bottom it is n.z·(depth − p.z)/denom, used only when |denom| > 1e-8. Each branch then applies two conditions. If s > 1e-8 and s < h, h becomes s. If s >= 0 and not s > 1e-8, h becomes 0. Taken together: a positive s above the threshold caps h at s. A non-negative s at or below 1e-8 forces the shortest step, which crosses the boundary. A negative s leaves h as it is, and so does a NaN s, because every comparison with NaN is false.

I'll move this into a small file-local function that takes h and s and returns the new h. If s > 1e-8 it returns the smaller of s and h. Otherwise it returns 0 when s >= 0 and h when it isn't. NaN fails both tests and falls through to h, so it behaves as before. The threshold-crossing comment moves onto the helper, and NaN handling is stated there since the rule depends on it. The guards on d.z and denom stay at the call sites, because they differ between the two boundaries and keep the division well defined. I'm not folding those guards into the helper, because then it would need to know how each s is formed.

A test should cover the helper's branches directly. A large s leaves h unchanged, and an s between 1e-8 and h is returned as is. An s of 0 or a tiny positive value gives 0. A negative s and a NaN s both give back h. Existing ray-tracing results should not change at all.